When the command-line test of a package ends without starting the setup, it fails with no explanation. Nothing says whether the package could not be found in its last generation folder, whether a question was answered No or Cancel, whether an unattended run took a default answer, whether generation came out incomplete, or whether the setup starter could not be run. This matters most in scripted and unattended runs, where nobody saw the dialogs. The failure should name the reason, quoting the question that decided it and whether it was answered by default, and suggest generating the package first.

Today runTestInstall returns the same bare notStarted result from every early exit. The first is the scriptIn check on doc.settings.lastGenPath, followed by the AskLocateGenerated question. Answering it Cancel clears lastGenPath and returns. Answering No, or searching without finding the package, leads to AskGenerateFirst. If generation is declined, or generator.generatedComplete() comes back false afterwards, the function returns. After that come the AskRunSetup question and the two starter paths, one waiting through runAndWait and one launching through winExec with the `started <= 31` failure check. Each of these exits shows at most a dialog, and the test command only turns the outcome into exit_status::Failed. In a scripted or console run nobody sees that dialog, so the cause is lost.

I want the result to carry a reason string next to outcome and setupStatus. It stays empty when the setup starts, and the caller builds it into its failure message. A richer outcome enum was the other option, since TestInstallOutcome already exists. It would need the caller to map each value back to text, and it could not hold the actual folder path, the question text or the starter problem. A string written where the decision happens is simpler and more precise.

The reason builds up step by step. When the package is missing from its last folder, I record that fact with the folder, or "none" if lastGenPath is empty. I do this before testing the answer, so every later branch can add to it: the Cancel answer, "and it was not generated" with the generate question's answer, or "and it could not be generated whole". If the run-setup question is declined, it replaces the text rather than adds to it. The package may have been found or just generated, so the earlier folder note would mislead. Starter failures also replace it, using the same starterProblem text that the dialog shows.

A small helper quotes a question by its string id, answer included. The id strings may contain line breaks, so I turn '\r' and '\n' into spaces to keep the reason on one line. The answer's name comes from ui::answerName, and that needs the dialog_text header. The more useful fact is whether anyone actually answered. For that, Interaction gets an answeredByDefault() query that returns false by default. The console and scripted backends track it. The wrapping interactions, AnswersRecorder, SettlingInteraction and TranscriptRecorder, must forward it to their inner backend, or wrapped runs would always say false. The helper adds "by default" when the flag is set. It reads the flag right after the ask, so the flag still describes that question.

The test command has to change too. On a not-started outcome it should report through fail with "the setup of DOC was not started: REASON" and a hint to generate with --out and --save, instead of returning a bare Failed. The failed exit status has to stay, and keepRunChanges should still run before it.

Tests should cover several cases. A scripted run with no package in the last folder that answers Cancel should quote the locate question, the folder path or "none", and "answered Cancel". An unattended run should produce "by default". Declining generation, an incomplete generation and declining the run-setup question should each produce their own reason, and the last one must not mention the folder. A starter that cannot run should report the starter problem. Question text containing line breaks should come out on one line. A started setup should leave the reason empty.